Loading a plug-in module today checks only that its five ReadFile exports can be found by name. On Windows, though, the host (Velna) may look an export up by its ordinal instead. If a module's export table gives an ordinal to a different function than the name does, the load succeeds and the host later calls the wrong entry point. On Windows, loading should confirm that every required export resolves to the same function by name and by its expected ordinal. If they disagree, loading should fail with an error naming the ordinal and the export.

PluginModule::Load currently resolves ReadFileDllInfo, ReadFileInit, ReadFileInfo, ReadFileGetSize and ReadFileExec through Symbol by name and casts each result into its typed member. It then walks a list of name and found pairs and fails with "does not export" on the first null. Nothing looks at ordinals. On Windows a module can export a name whose ordinal points somewhere else, and since Velna may fetch exports by ordinal, that mismatch would go unnoticed until a wrong call.

I am replacing the pair list with a single table. Each entry holds the export's name, the ordinal its export table gives it (ReadFileInfo 1, ReadFileGetSize 2, ReadFileExec 3, ReadFileInit 4, ReadFileDllInfo 5) and a pointer to the member slot. One loop then does everything per entry. It resolves by name and fails as before if the result is null. On _WIN32 only, it also compares that address with what SymbolByOrdinal returns. Last, it stores the address in the slot. The store goes through std::memcpy from a void* into the function-pointer member, so the table can hold five differently typed slots as plain void*. That needs <cstring>. I prefer this to keeping five separate reinterpret_casts plus a second ordinal list, because the name, ordinal and slot can't drift apart when they sit on one line. The cost is that memcpy assumes a void* and a function pointer have the same size. That holds on the platforms this targets, but it is worth noting.

SymbolByOrdinal is a private, Windows-only helper declared in the header. It calls GetProcAddress with MAKEINTRESOURCEA(ordinal). A missing ordinal gives null, which differs from the non-null name address, so it is reported as a mismatch and not as a separate error. On other platforms the ordinal field is unused and behaviour stays name-only. Entries are checked in ordinal order now, so the first missing export reported may differ from before. Members are only filled after their checks pass, but on failure the module is dropped anyway.

Tests should cover several cases. A well-formed DLL loads. A DLL missing a name still reports "does not export". On Windows, a DLL whose ordinals are swapped fails with the ": ordinal N is not Name" message.